Keyboard users tabbing through the UI get no visible cue when an image button has focus, unlike text buttons, hint buttons and cells. Meanwhile those other controls each draw their own ring, with differing colours, widths and insets. Focused image buttons should show a ring matching the rest of the controls, so keyboard navigation is visible and looks consistent.

ImageButton::paintEvent paints the layer, then returns early if m_shown is null. Otherwise it sets the painter's opacity to 0.4 when the button is down or disabled and draws the image, scaled to fit, into the rect inset by m_insets. It never checks focus, so a focused image button looks the same as an unfocused one. VLButton, BarButton, VLHintButton and VLInteractiveCell each draw their own ring with different alpha, pen width and inset. I am moving all of them onto one shared focus-ring painter, and ImageButton gets the same call. Callers no longer test hasFocus themselves, so the helper probably decides whether anything is drawn.

Two details in ImageButton matter. The early return would skip the ring for a button with no image, so the image drawing moves into a conditional block and the ring is painted after it. The 0.4 dimming would otherwise leak into the ring, so I wrap the image drawing in save and restore. That keeps the ring at full strength while the button is pressed. The ring follows the layer's cornerRadius and uses m_tintColor when it is set, falling back to the palette's WindowText. A test should check three things on a focused button: the ring appears with a null image, it is not dimmed when the button is down, and nothing is drawn once focus is lost.